Painting the chart and index panes of a chart viewer gets slow on large charts, because each pane works out the block maxima of the chart's data on its own, every time it paints. Both panes should draw from one shared set of precomputed maxima for the chart shown, so repaints stay fast.

ChartViewerWidget owns the ChartView model and the ChartPane and IndexPane children. It exposes indexPane() and a desktop-width override for tests, but it holds nothing about downsampling the data. So whichever pane needs the peak value over a range of samples probably scans or rebuilds that range itself on each paint. Both panes show the same chart, so doing that work twice is waste. I want one ChartPyramids object, from viewer/max_pyramid.h, owned by the widget and reachable through a pyramids() accessor. Either pane can then reach it through its parent widget. Putting it on the widget rather than in each pane keeps a single copy, and its lifetime matches the model's.

Other parts have to change with this. The panes' paint code needs to call pyramids(), and the cache has to be invalidated or rebuilt when the model switches charts or the data changes. I still need to look at how ChartPyramids handles that. Tests should check that both panes get the same maxima as a brute-force scan, including ranges not aligned to a block and single-sample ranges, and that the cache is refreshed after the chart changes.